The benchmarks measure importing a .vox model, but nothing measures the case that stresses the exchange code most: a model as large as the format allows (256 on each side) that uses nearly every palette colour, as real terrain models do. Now that buildings carry their own palette and import and export map colours to and from it, I want to know what `--import-vox` and `--export-vox` cost on such a file. I also want both compared with simply loading a save of the same blocks, so it is clear how much the exchange adds over opening the building.

Right now this benchmark file has `BM_ImportVox`, which times one import over three iterations in real time, and a Goxel round trip that only runs when goxel and xvfb-run are on the path. Neither uses a model at the format's size limit with a full palette. Neither times export. Neither says how the exchange compares with reading the building's own save. Since the exchange now works against each building's palette, the colour handling is probably heavier: on export it collects the codes used and, when the last code cannot get an index of its own, searches for the nearest colour among them. I want a workload that exercises that on a realistic scale.

I will make the fixture once, in a function-local static, so it is built on first use and not inside the timed loop. It is a `VoxFile` with an explicit palette of 256 entries and one model whose three sides are `VoxFile::maxSide`. For each of the 256 × 256 columns I pick a height `top = 8 + (x*x + 3*y*y + x*y) % 240`, which falls between 8 and 247, and fill only a crust of up to six cells below it. A solid cube would be far more voxels and less like the terrain people actually export. Every z stays below 256, so the coordinates fit in `uint8_t`. The colour is `1 + (...) % 255`, so it always lies from 1 to 255 and never hits index 0, which means "no voxel". The fixture writes the file, imports it once to produce the save, and aborts on any failure, so a broken setup cannot pass as a fast run.

`BM_Terrain` then takes an argument with three cases. Case 0 loads the save directly. That needs `BuildingVoxel::init`, `Palette::registerMaterials`, an `ObjectBuilt` with `BuildingFile::blockProgram()` as its shader program, then `BuildingFile::read`, and finally `releaseAvatars` before the result is checked. Case 1 runs `ExchangeCommands::importVox`. Case 2 runs `exportVox` from the save. I considered calling `VoxExchange` directly, but going through `ExchangeCommands` times what the user actually runs, file I/O included. That matches the label text and the existing import benchmark.

For this I need to include `<algorithm>` for `std::max`, along with the headers for `BuildingVoxel`, `ObjectBuilt`, `BuildingFile` and `Palette`. Each run is heavy, so two iterations in milliseconds with real time is enough. I will set a label on each argument so the output reads as "load its save", "--import-vox" and "--export-vox". The imported and exported scratch files get removed afterwards. The fixture's own `.vox` and `.sav` stay in place, because the static means later runs in the same process reuse them.

This is a benchmark, not a test, so the only things it pins down are that every step succeeds (each failure aborts) and that the three costs are measured on the same blocks. Those three numbers can then be read against each other.